A reminder cannot be set to keep ringing until I respond. Its notification rings once and can be missed. I want a "Keep ringing until I respond" choice on a reminder. The choice has to be saved in the reminders file and survive reloading, so that important reminders are not lost.

Today `ReminderWriter::encode` works out a worst-case byte count for each reminder, resizes the buffer to it, and writes each object by hand: id, text, date, then optional repeat/zone and alerts, then the closing brace. Nothing in it records whether a reminder rings until the user responds. The reminder now carries `ringsUntilResponse()`, so the writer has to emit it. I'll append `,"ringUntilResponse":true` after the alerts, and only when the flag is set. Most reminders never carry the member, so their output stays byte-identical. The fixed member is 25 bytes, and I must add those 25 to `worst` for every reminder. If I don't, the hand-written copy could run past the buffer.

The reader has to treat the member as a boolean. An absent member, false, or a string all mean it does not ring. Repeating the member also yields false, which probably comes from the reader's stricter path. The test should pin down each of those inputs. It should also check that the member is written exactly after `"alerts":[60]` and only when it rings, so the writer's output matches the reader's expectation. The store, composer, alerts button and notification requests need matching changes to carry the flag through.